The Open Project and Save Project menu commands are two near-copies of the same flow. Each sets the project file filter, asks for a path, gives up if none is chosen, then opens or saves and shows a "Cannot … the project" message on failure. Keeping the copies in step is error-prone. I want one shared flow, with each command keeping its dialog title, its open-versus-save mode and its failure message.

Today mnuFileOpenProject_Click and mnuFileSaveProject_Click each set dlgCommonDialog's filter to ProjectFileFilter and call askForFile. Open uses the title "Open" with save set to false, and Save uses "Save As" with save set to true. Each returns on an empty path, calls OpenProject or SaveProject, and on a failed Result<> calls Toolkit::MsgBox with "Cannot open the project %1: %2" or "Cannot save the project %1: %2", using quotedPathForMessage(path) and reason(). The only differences are the title, the save flag, the operation and one verb.

I will pull this into a private member, openOrSaveProject(bool save), declared next to askForFile and writeDocument in the class header. Both handlers become one-line calls. The new member picks the title and the operation from save and builds the message as "Cannot %1 the project %2: %3", filling in the verb "open" or "save" first. This keeps the wording each path has today. A single bool seems enough here because only two cases exist and a bool already drives askForFile.

A test should check that each command passes the right title and save mode to askForFile, does nothing after a cancelled (empty) path, and shows the exact old text on failure.